The package writer/reader sources have drifted from the project's formatting style. Short single-statement `if` and `for` bodies are split across lines. A declaration is wrapped even though it fits on one line, and trailing comments are misaligned. The code should be reformatted consistently so later diffs stay readable and free of noise. Behaviour must not change.

In this header, two things are out of style. The trailing comment on `listed` in PackageWriterEntry sits two columns off from the comments on `bytes` and `source` below it. The `ListPackage` declaration is also broken over two lines, although it fits within the project's line limit. The sibling sources have the same drift. Many short guards and loops, such as `if (!key) return ...`, the `PutU32` loop and the `MaskBytes` loop, put a one-statement body on its own line. This probably comes from a formatter configuration that allows short statements on a single line and a wider column limit, which the files were never rerun against.

I'd rather apply the formatter to the affected files than hand-edit a few spots. Hand edits would leave the next person's diff full of the same churn. The change must be purely whitespace: no token, comment text or declaration signature may change. The test is that the build and the existing package tests pass unchanged. Running the formatter in check mode afterwards should then report nothing.